The distribution tests still call the POSIX environment functions directly to restore PATH and clear the test library variable. The rest of the code now sets variables through the project's own environment layer, so these tests tie the suite to one platform for no reason. The test of candidate installation places also builds symlinks and sets execute bits in a temporary folder, which only works on POSIX file systems. I want the file to build and run wherever the rest of the suite does, with the environment round-trip test kept intact.

The environment test sets PATH and a test library variable through applyEnvironment. It checks that getenv sees the new values and that startupPath() still returns the PATH captured before the change. It then cleans up with setenv and unsetenv. applyEnvironment itself is moving to setEnvironmentVariable from base/SystemEnvironment.h, and other files are dropping raw POSIX calls at the same time: fileHead now uses openForReading, and the owner-only checks use reachableByOwnerAlone instead of stat mode bits. This test file is one of the last places still calling libc directly.

For cleanup I include base/SystemEnvironment.h and restore PATH with setEnvironmentVariable("PATH", savedPath). I remove the test variable with removeEnvironmentVariable. The assertions before the cleanup stay exactly as they are. They still read the values through std::getenv, which is standard C++, so it can stay. The point is that the test puts the environment back the same way the code under test changed it. If one platform's wrapper behaves differently, the cleanup matches it.

CandidatePlacesInOrderWithoutDuplicates is harder. It creates a symlink with fs::create_symlink and grants owner_all permissions so a file counts as executable. It also relies on canonical resolving the link to its installation prefix. On a file system without symlinks or execute bits, the test cannot set up its own world. I am taking it out of this file rather than guarding each step. What it covered still matters: candidates come in order with no duplicates, an entry equal to the program's own bundled folder is skipped, a non-executable "ocaml" is ignored, and relative or empty PATH entries are tolerated. The expectations on camlLightCandidates, oCamlManualCandidates and camlLightManual also go with it. Whether that coverage needs a POSIX-only home elsewhere still needs a look, so it is not silently lost.

Nothing else in the file should depend on the removed test. The next test, DefaultKindIsCamlLightOnlyWhereCamlLightIsInstalled, stands on its own. After the change, the environment test should still pin three things: the variables reach the program, startupPath() is unchanged, and PATH and the test variable are left as they were for the tests that follow.